The server's HTTP answers can only travel over a plain socket. Now that the server can accept TLS connections, the answer path has to write through the TLS session whenever a connection has one, or clients on an encrypted connection get nothing readable. When the connection is encrypted, every answer should also tell browsers to keep using HTTPS for this host from then on. Plain connections must behave exactly as they do today.

Right now HttpStream::send loops over ::send on socket_ with MSG_NOSIGNAL. It retries on EINTR, and on a zero or negative count it marks failed_ and stops. respond and beginStream build the head with answerHead, passing the caller's extraHeaders through unchanged. Nothing in this file knows about TLS. So a stream that sits on an encrypted connection would write cleartext under the session and corrupt it.

The stream probably gets a tls_ handle and a secure_ flag when it is made for a TLS connection. In send I pick tlsSend(tls_, ...) when tls_ is set and keep ::send otherwise. The rest of the loop stays as it is: the EINTR retry and the failed_-on-no-progress rule. That only works if tlsSend gives back a count in the same shape as ::send, with errno set the same way. I still need to check that in tls.hpp, and that a timeout comes back as a non-positive count. I wrap at this single choke point rather than in each caller, because respond, beginStream and the body writes all go through send.

For the header, both respond and beginStream append strictTransportSecurity to extraHeaders when secure_ is true. That covers HEAD answers and streamed answers too. The constant has to end with the same line terminator answerHead expects of extraHeaders, and I still need to look at its exact text. Tests should pin three things: a TLS answer carries the header exactly once, a plain answer never carries it, and a failed TLS write marks the stream failed just as a failed socket write does.